When a whole chip is programmed from the window at a paced 19200 baud, there is no end-to-end check that pressing Cancel mid-program stops the board quickly. Cancel has to reach the board at its next word request, with at most one more word sent after it. The run must end as cancelled, the timer must stop, and the Program button must be usable again. Without such a check, a slowdown in cancelling would go unnoticed.

The window's event loop serves both the board's 'Y' requests and the user's clicks. A Cancel is therefore taken between two words, and the engine should act on it at the board's next 'Y'. The existing end-to-end Operations tests cover boards that go away and come back. None of them paces the link or interrupts a program part-way. The board can now record a turnaround for each word it receives after asking for it. TakeTurnarounds hands those back and empties the list, so I can count words by adding up what it returns on each look.

The test runs on a 16F877A with pacing on at 19200 baud. I fill the ROM image with a non-blank pattern, i & 0x3FFF, so that a full program has many words to send. I click ProgButt and wait until at least 40 words have arrived, which makes the Cancel land in the middle of the run, then note the count and trigger Cancel1. After that I check that Engine->Outcome() becomes Cancelled, that Timer1 goes inactive, and that the word count has grown by at most one, allowing for the word already on the wire. ProgButt must be enabled again. The word count is cumulative, so each call to wordsArrived keeps adding new arrivals. The timeouts are generous because of the pacing.